The data file check opens the dictionary through our own low-level read-only file wrapper, and every candidate path is carried as raw bytes. Callers, tests, the benchmark and the fuzzer all have to encode their paths first. I want the check to work with plain text paths and Qt's ordinary file classes, so that wrapper is no longer needed. People must still get the same clear bilingual explanations: missing file, folder, named pipe or device, broken link, link loop, cannot open, cannot read, too short. Once a file is accepted, its records must still come from that opened file.

Today `checkDataFile` walks the candidates and opens each byte path with a `ReadOnlyFile`. That object's `failure()` sorts an unopenable path into Missing, BrokenLink, LinkLoop, NotAFile or Other. Once a file is open, `unusable` inspects the descriptor for its kind and size, reads the first `DataFileMinimumSize` bytes with a `readAt` loop, and decides whether the file is too small. `DictionaryFile` then holds the wrapper and reads each record by offset. All the platform detail lives in that wrapper, and the byte path leaks into `DataFilePlace`, the hook signature and every caller.

I am moving to `QString` paths with `QFileInfo` and `QFile`. The catch is that `QFile` reports only a general error code and an error string on failure, so the sorting the wrapper did has to happen before opening. First, a path that neither exists nor is a symlink means nothing is there, and the next candidate is tried. `QFileInfo::exists` follows links, so a link that does not exist is broken in some way. To tell a loop from a dangling target, I follow `symLinkTarget` step by step and keep a set of targets already passed. A repeat means a loop; otherwise I name the missing target. A folder gets the folder message. Anything that is not `isFile()` gets the named pipe, socket or device message. That check has to come before `open`, because opening a pipe would wait for a writer. Only then do I open with `ReadOnly | Unbuffered` and report `errorString()` if it fails.

I could keep `ReadOnlyFile` and only change the path type, but its purpose was the descriptor-level classification, and that is exactly what I am replacing. Keeping both would leave two ways to look at one file. Instead, `DictionaryFile` owns a `QFile` built from the path, and the checking function opens that same object. The accepted dictionary is therefore the very handle that was checked. `readRecord` now seeks to `(n-1) * KanaRecord::Size` and reads. It returns 0 when the file is not open or the seek fails, and it keeps the existing bounds on `n` and `size`. The size logic moves into a smaller `tooShort` that takes the bytes read and a size. That size now comes from the `QFileInfo` taken before opening, not from the open file. A read error is caught through `file.error()` after a single `read`. The record reads still clamp to `KanaRecord::Size`.

The hook `afterDataFileOpened` now takes a `QString` and fires right after a successful open, before the first read. The header comment changes from "looked at" to "read". Since the classification now happens before the open, the test seam only covers swapping the file between opening and reading. The message for failing to examine a file disappears, because nothing inspects the descriptor any more.

Elsewhere, `DataFilePlace::path` becomes a `QString` and its comment shrinks. The test helpers, the benchmark and the fuzzer build places as `{path, path}` instead of encoding. The locator test compares against a `QStringLiteral` and checks that `shown` equals `path`. The locator itself probably builds byte paths today and needs a look so that it fills in `QString`s. In `placesLookedAt`, the relative-path check becomes `startsWith(u'/')`, and `failure` stores the path directly instead of decoding it.

Tests should cover each reason once more. That means a missing candidate falling through to the next one, a folder, a FIFO (the check must not hang on it), a dangling link, a two-link loop, an unreadable file, an empty file and a short file. They should also use the hook to replace the file after opening and confirm that records still come from the original. Finally, `readRecord` should return 0 outside 1 to `KanaRecord::Count` and after `close()`.